The demo tool can only make pictures of the alarm and data-logger readouts. Nothing shows the history, so there are no pictures of the history page, of the table with its marked rows, of the chart with a possible loss shaded, or of a report for a history range. I want a `--history` mode, used as `travik-demo [--history] OUTPUT_FOLDER`, that fills the history from a simulated device with a gap and saves those four pictures. The mode matters because it makes the history visible and easy to check by eye without clicking through the window by hand.

Today `main` accepts exactly one argument, the output folder. It opens the form on the port from the settings file, reads an alarm and a data-logger readout, and saves pictures of the data pages and the report. The dialogs stub answers every save question with `folder_ + "/" + proposed`. That works while the report proposes a bare file name. A history range, though, proposes a full path in the home folder, and gluing that onto the output folder would give a path that leads nowhere useful. I'll keep only the proposed file name, taken with `QFileInfo::fileName`, so the picture still lands in the folder the demo was given.

For the arguments I'll accept either two or three. With three, `argv[1]` must be `--history`. Anything else, including three arguments whose first is some other word, gets the usage line and exit code 2. The folder is always the last argument, `argv[argc - 1]`, so the folder handling and port check stay shared. Once the port is open, history mode branches off into its own function and returns from there. The alarm/data-logger path is left as it is.

The history run clicks `Button2` three times, which is the data-logger readout, and prints `Label1` after each click so the merge sentences show on the console. The simulator is expected to play a device with a history and a gap, and the settings file names the history. Because of that, the demo itself only reads.

To pick what to show, I'll call `HistoryView::choose` rather than poke its combo boxes: device 0, the data-logger kind, a from/to range, and then `showChosen`, just as the Show button does. The two bounds come from ISO text: 2024-04-29 12:00 to 2024-05-01 00:00, around the loss. I still need to confirm that the conversion through `DateTimeAsDeviceTime` reads those strings as the times I intend. If `shownHistoryRange()` is empty afterwards, the demo says so on stderr and returns 1 rather than saving pictures of nothing.

After that, the demo takes the history page, then switches to the table page and scrolls so the first marked row sits about three rows below the top. The start is clamped at row 0 for a mark near the start; if no row is marked, the table simply stays where it is. It then takes the table, the chart and the report's first page through the existing `reportPicture`, with "history" as the prefix. The form is closed before the page list is printed. A picture that wasn't saved prints "not saved" and turns the exit code into 1. The `ChartPage.h` include is probably no longer needed here; in its place come the history view, table and table-model headers, plus the Qt headers for `QDateTime`, `QFileInfo`, `QLabel` and `QTimeZone`.

A check should pin down three things. First, `--history` with a folder against the simulator exits 0 and leaves `history-view.png`, `history-table.png`, `history-chart.png` and the report picture in that folder, not in the home folder. Second, three arguments with an unknown first word fail with code 2. Third, the plain one-folder mode still produces its pictures unchanged.